Several event rule source files define the same file-local helpers: a `record_of` function with different return types and a `bridge_type` constant declared as either `std::string` or `const char*`. When these files end up in one translation unit, for example in a combined build, the duplicate names collide and the build fails. The same "BRIDGE" string comparison is also repeated in every rule. I want these rules to build cleanly together, with each rule's helper clearly tied to that rule. Bridge detection should be defined in one place. Rule behaviour must not change.

Right now this bridge link high-latency rule keeps two things in an anonymous namespace. One is `bridge_type = "BRIDGE"`. The other is a `record_of` helper that builds a `bridge_link_high_latency_info` through `make_event_info`. The site-disconnected, LSB-autostart and module-info rules each have their own `record_of` with a different return type. The bridge-eth-down rule declares `bridge_type` again, this time as a `const char*`. An anonymous namespace only keeps names apart between separate translation units. If the sources are compiled together, which is probably the goal here, these names clash, and a duplicate definition of `bridge_type` is an outright error.

I could wrap each file in its own named namespace. That adds nesting and leaves the magic string copied everywhere. Instead I'll give every helper a rule-specific name, `bridge_link_high_latency_record_of` here and the matching name in each sibling file. I'll replace the string comparison with a bridge check on the anchor itself. That puts the knowledge of what a bridge is in one place and removes the constants entirely. In bridge-eth-down the `record_type` alias gets a specific name too, since a generic alias is the same kind of collision risk.

The anchor-side check has to match the old comparison exactly. A type equal to "BRIDGE" counts as a bridge and anything else does not, with no case folding and no extra types. I still need to look at how the anchor implements it. All call sites need converting consistently: `check`, `send_request`, `retry` (which skips non-bridges by returning true), and `on_anchor_update_after` here, plus the sibling rules. Tests should confirm that only anchors typed "BRIDGE" trigger requests and retries, that other anchors are skipped, and that the send count still increments per request. Building the rule sources together would show that the name clashes are gone.